When text is copied from the entry pane, it comes out run together. A label sticks to its text, lines and blank lines are lost, and indents are gone. A backwards drag also copies words out of order. The copy should read the way the pane shows the entry, so it can be pasted elsewhere.

Today SelectedText and SelectedTextUtf8 walk itsSelection in its stored order and concatenate CopiedText of each run. Nothing goes between the runs. Where one run sits relative to another on screen is lost, so "Entry:" and "cat" paste as one word. A drag that goes back past its start appends runs at the end of itsSelection, so the copy follows the pointer and not the entry. I will add a private SelectedPieces that sorts the selection first. It then derives the separators from each run's position: the number of line heights between two runs gives the newlines. A newline byte already copies itself, and a wrapped line in itsLines (one not ended by a newline byte or a marker) should copy nothing, so both are subtracted from the count. A tab goes in where a new line starts past itsLeft, or where a run on the same line starts past the previous run's right edge, with a small tolerance for float positions.

Each piece keeps its phonetic flag, so the UTF-8 path can still map phonetic-font bytes to IPA and the separators stay plain. Tests should cover these cases: a label and its text, a style byte before the label, two labelled parts, a blank line from layout tokens, a tab indent, a wrap under a label, and a backwards drag. The desktop drag helper also needs to drag backwards.